The About plate's two top screws sit in its top corners, where the configuration menu's 29-point tab row covers or cuts them. They should sit fully below that row, so the plate shows whole screw heads instead of clipped ones.

Image 12200, the About plate, probably draws its screw heads near the very top of its corners. When the configuration menu lays its tab row over the plate, the top of each screw falls under those 29 points, so the heads look cut off. I need to change the plate artwork, whether it is drawn or loaded, so both screws sit lower. I would rather move the screws than move the tab row, because the tab row's height is shared by the menu layout and the other tests.

The test works on the bitmap itself. Pixels are twice the points, so the tab row plus one point for its edge covers the first 60 pixel rows. In the left corner (x 0–119) and the right corner (x 680–799), I count bright pixels (luminance above 180) down to row 159. Rows above 60 must have none. Rows 60 and below must have more than 20, so a whole head shows rather than a sliver. I keep the corner windows narrow so that bright text or ornaments elsewhere on the plate do not count.